The stored-movies listing shows only dataset, group, movie, track count and length. You cannot tell a movie's mark in and mark out from it, or whether the movie is still being recorded or is final. With recording now supported, operators need all of this to judge which movies are playable and where.

RunMovies prints one row per StoredMovie with a fixed header: dataset, group, movie, track count and length. Rows whose problem is non-empty print an "unreadable" message instead of the numbers. For a recorded movie, the length is the end of the longest track, which can cover segments the record reserved rather than what plays up to the mark out. So without the marks the listing misleads. The struct is getting markIn, markOut and underConstruction, filled by Describe from the read MovieState, so the listing only has to print them.

I'll add three columns after LENGTH: MARK-IN and MARK-OUT as right-aligned %10d to match LENGTH, and STATE as a trailing %s with "recording" or "final". That mirrors the ", under construction" / ", final" wording the timeline Show output uses. STATE goes last and unpadded because it is free text. The unreadable row stays as is. A test should check the header and a row's column order, a recording versus a final movie, and that unreadable files still set kExitFailed.